Reopening a live query over a cached description is slower than it should be. Each open copies the result's shown-field list (stored name to shown name), and each field-definition refresh compares that list element by element. Repeated opens of the same description should avoid both costs while behaving exactly the same.

Today TTarnQueryResult::ShownFields is a plain vector of name pairs. ReopenLiveSelect copies the whole description into the result. TTarnQuery keeps its own copy, shapedShown_, and FillFieldDefs compares it with r.ShownFields string by string to decide whether the FieldDefs are still current. For a wide select that is repeated work on every open, even when nothing has changed. I'll make ShownFields a shared pointer to a const list. Copying the description then only shares the list, and shapedShown_ in this header becomes the same kind of pointer. FillFieldDefs can return early on pointer equality and compare contents only when the pointers differ.

The edge case is that null and empty have to mean the same thing: every stored field, less HiddenFields, renamed by Aliases. So the equality check treats them as equal, and ShowResultFields tests for both null and empty. OpenLiveSelect builds the list once with make_shared. The tests assign shared lists and reset() instead of clear(). One test should check that shown fields, hidden fields and aliases still follow each open, including a later open with no shown list.